In the map chooser, a Ctrl+click on the highlighted map clears the selection, yet Play stays enabled. Pressing it then plays whichever map happens to have focus, even though the user has deselected everything. Play should only start a map the user has actually chosen, and it should wait while no map is selected. Enter or a double click on a map should still choose that map and play it.

Right now chosen() reads list_->currentItem(). In a QListWidget the current item is the one with keyboard focus, and it stays set after a Ctrl+click deselects it. The Ok button, relabelled "&Play", is always enabled and only accepts the dialog. So a user who clears the selection can still press Play and get the focused map. I'll make selection the single source of truth. chosen() will return the first of selectedItems(), or an empty string when nothing is selected, and the header comment will say so. Play becomes enabled only while the selection is non-empty: I set that once at construction and again on itemSelectionChanged. I considered blocking accept when nothing is chosen, but a disabled button shows the user why nothing happens.

itemActivated now needs care. Enter on a focused but deselected item should still choose it, so the handler marks the item selected before calling accept(); otherwise chosen() would come back empty. Double click already selects the item, so setting it again does no harm. The test should cover this path: start on "europe" with Play enabled, Ctrl+click it, and check that chosen() is empty, Play is disabled, and clicking Play leaves the dialog visible. Then press Return on the list and check that the dialog is accepted and chosen() is "europe".